The GL test suites for sprite drawing and pixel counting each repeat the same code: it starts the platform headless with a chosen GL path and pixel counting, then sets up window-pixel drawing. The copies have drifted apart. Each suite should get this setup from the shared test helper header instead.

Today SpriteDrawTest and PixelCountTest each fill a platform::RunOptions in SetUpTestSuite. They set headless, set bench to true and choose a GlWay, then call platform::Configure. In SetUp each sets an orthographic 640x480 projection with the origin at the bottom left and disables state. The two copies already differ: the sprite test disables only depth test and culling, while the pixel count test also disables blending and texturing. I'll declare two helpers in the test header beside ConfigureHeadless and OpenEngine. One configures headless with a given way and a counting flag. The other sets up window-pixel drawing with depth test, culling, blending and texture all off.

The header now needs platform/runtime.h for GlWay. Using the fuller disable set changes the sprite test's starting state. That test probably enables blending and texturing itself where it needs them, but that still needs a look. It keeps its own glDepthFunc(GL_ALWAYS) after the helper. Configuring must still happen once per process, before any engine opens. The existing suites passing unchanged is the check.